Slab output currently takes its file names from a shared global, runNames, which tests have to fill in with snprintf before calling writeSlab or reconstructSlabFft. That hidden state makes the order of calls fragile and lets one test leak into another. Output names should instead be passed with each call, so every write and reconstruction states explicitly where its output goes.

Today this test writes the in-process output path into runNames.outFile with snprintf and then calls writeSlab(p) and reconstructSlabFft(p, "p%d.vff"). Both functions probably read runNames inside, so the path reaches them as a side effect. Once the names are passed explicitly, writeSlab gets a brace-initialised names argument: the output path as a const char*, two null pointers and two empty strings. reconstructSlabFft gets an empty {} because this failing run never needs the output names. I keep the path in a local std::string, outFile, so the c_str() pointer stays valid for the whole call. A fixed-size char buffer in a struct would bring back the snprintf copying, so I prefer the pointer form.

Every other caller of writeSlab and reconstructSlabFft, and the runNames global itself, still has to be checked and updated. The exact field order of the new names struct needs a look so that the aggregate initialiser matches it. The test should still pin down the same behaviour as before: writeSlab leaves exactly one korvan leftover, reconstructSlabFft ends with status 255 even when given empty names, and no leftovers remain afterwards.